The app has a score summary screen id, but nothing is registered for it, so players cannot reach a view of their scores. Wire a score-summary screen into the app shell so it can be navigated to like help or the IQ test.

The app class owns one model object per screen (study_, help_, iq_) and a matching view held by unique_ptr. Each screen is registered with host_ by ScreenId. ScreenId::score_summary has no entry yet. I follow the same pattern. I include the scores form header, forward-declare its view class, and add a ShowScoresForm member after iq_. I add a scores_view_ pointer after iq_view_. Keeping the declaration order matching the constructor's initializer list avoids reorder warnings. The form takes state, services_ and sounds_, like help_. The constructor builds the view from state.files and registers it under ScreenId::score_summary.

The view is only forward-declared in the header. The destructor is defaulted out of line, so unique_ptr<ShowScoresView> can still be destroyed there. I still need to check which screens navigate to score_summary. A test should check that switching to score_summary shows the new screen and does not fail as an unknown id.